When the player starts, the main window and the playlist window are placed by their insides, not their outer frames. On a desktop that adds a title bar and border, the playlist window's title bar ends up over the bottom of the main window instead of sitting just below it. Saved places should mean the outer frame's top-left corner, so docked windows line up edge to edge, and a place should not creep from one session to the next. Sizes stay the windows' inside sizes. Hand-edited places far out of range should still end up somewhere a desktop can show.

Today applyWindowPlaces reads the main window's geometry(), moves its left and top to the stored twips, and sets it back. It then builds the playlist window's rectangle the same way, defaulting its top to the main window's inside top plus inside height. geometry() is the client area, so the default puts the playlist's client area right under the main window's client area. The desktop then draws the playlist's frame and title bar on top of the main window's lower edge. The comment claimed that using inside places stops creep, but the inside and the frame cannot both touch the window above.

The fix is to treat Left and Top as the outer frame's position, which matches pos() in Qt, and to keep Width and Height as inside sizes, which resize() and size() use. That way the exit code can save pos() and size() and get back exactly what was applied, so nothing creeps. I'll use the moveFrame helper from the runtime window-place header so the frame, not the client area, lands on the stored point. I'll also use windowPlaceToPixels and windowSizeToPixels in place of plain twipsToPixels, so places stay within what a desktop can show and sizes stay real sizes. Calling setGeometry directly, as the code does now, would keep positioning the client area, so it has to go.

The order matters. The main window must be sized by adjustSize() and moved before I read its frame. I take its frame rectangle as main.pos() plus frameGeometry().size(). The playlist's default width is then the main window's frame width, and its default top is the frame's top plus the frame's height, which is just under the main frame. The playlist has to be resized before it is moved, so moveFrame works from its final size. Before the window is shown, the frame size may not be known yet on some platforms, and I'll probably rely on moveFrame handling that. Stored places off the screen, such as a negative top, must still be applied as stored.

The same frame-place, inside-size rule should apply to the other windows that save places. The mini browser is one, and its unload needs to save pos() and size() to match. The exit path for the main and playlist windows probably needs the same check, because it has to save pos().

Tests should check that with no settings, the main window's frameGeometry().topLeft() is at 240 twips in pixels. The playlist's frame top-left should be at the main frame's left and one past its bottom, and the two frames should not intersect. The playlist's size should be the main frame's width by the default height. With stored values, each frame's top-left should equal the stored place, including an off-screen one, and size() should equal the stored size.